The per-kill progress lines of a crash campaign and the per-round kill list in the bench report describe the same kill differently. The progress line never says when a pass ended before its kill came, so it reads like an ordinary ending. Both should use one wording. Also, an interrupt that arrives while a round is being checked should stop the campaign, not yield a verdict that gets reported.

Right now RunCrashCampaign builds its progress line with its own snprintf: round, delay, the ending, and " in the " plus the phase name when the pass was killed. The bench's Kills helper has a second snprintf with an extra "ended before its kill, " prefix for passes that finished first. The two have already drifted. Rather than patch the progress format to match, I'll give KillPoint a Describe method, declared in its header with an example comment, that produces "delay …: …" with the prefix and phase. The campaign then prefixes "round N, ", and Kills adds its newline and indent. The phase name is appended after the buffer so the fixed-size text holds only the short part. There are two edge cases: a pass that ended on its own gets the prefix and no phase, and a killed one gets no prefix but a phase.

After Settle, the interrupt test currently runs before site.Check. An interrupt during Check is therefore never seen, and the round's verdict is printed and counted as if whole. I'll run Check first and test ProgramsInterrupted afterwards, so a round touched by an interrupt at any point is dropped with "interrupted". A test should pin down that both places print the same kill text, and that a pass ending before its kill carries the prefix.